In the single-tile acquisition path, each of the D code-bin rows goes through its own forward transform call. Each of the P inverse rows does too. The slow-time transforms down the L columns run through a 32-column staging loop. For lengths the FFT facility splits at a large prime, the prime stage works on short rows, which leaves its register blocks mostly empty. Make these repeated transforms run faster as batches. The results must keep exactly the same bits as the per-row and per-column calls, because acquisition output has to be reproducible.

Today a split length runs its prime stage in `columns_kernel`, which reads everything from the `split_stage`. It takes `ab` and `ws` from the stage, writes into `st->y`, and treats each of the p rows as w = 2r doubles. The twiddle pass then walks y from index r to p·r against `tw`. When r is small, each inner loop covers only a fraction of a kBlock register block, and the acquisition code repeats this once per row. So the cost comes from the row length, not from the work. The 32-column staging loop for the length-P transforms has the same problem.

For the prime stage, I want to lay B transforms side by side. Row t1 of a batch buffer holds row t1 of every member, so member b's x[r·t1 + t2] sits at b·r + t2, and each matrix row becomes B times wider. No operation in the kernel mixes values from different columns, so every output comes from the same operations in the same order as before. The avx2 and default clones already avoid contraction, so that guarantee still holds. I'll generalise `columns_kernel` to take `ab`, `y`, B and the row stride as parameters, and `columns()` becomes the B = 1 call with the stage's own buffers. The twiddle pass then loops by k1 and by member, reusing twiddle row k1 for each member. After the kernel I copy each member's rows back into `y` and run the same row-stage FFTW plan and `narrow` that a single call runs. That keeps the bits identical without touching the row stage.

The batch size is min(16, 4096 / (p·r)). If that is below 2, I don't batch: long rows already fill the blocks, and batching would only cost memory. The buffers are allocated lazily. A separate prepare call lets the caller allocate them up front so the hot path never allocates. Prepare should return true when batching does not apply (batch stays 0) and false only when allocation fails. When count < 2, when the plan is not split, or when batching is unavailable, the function falls back to plain `fft_execute` calls. Inputs and outputs may be the same rows, so each chunk widens all of its members before writing any output. Rows of later chunks are not overwritten until their own turn. The last chunk may be partial, so the padded stride has to be recomputed from the actual B.

For the column transforms, the alternative is a batched FFTW guru plan over n with stride cols and howmany cols. FFTW gives no promise that this matches the facility's length-n plan bit for bit. So I'll check it when the plan is made. I fill the input with two trials of pseudo-random values from a fixed seed, spread over several binades, and compare every column to the reference plan with memcmp. If any value differs, creation returns null and the caller keeps its staging loop. Split lengths are refused outright, because no FFTW plan reproduces their prime stage. I plan with FFTW_ESTIMATE under the planner lock, after loading both wisdom states, so that every process plans against the same wisdom. Sizes are checked against INT_MAX for the iodims. `cols_run` copies only the first k rows, so the rest of the buffer must stay zero. I still need to confirm that `abuf` allocation zero-fills, and that FFTW_ESTIMATE planning leaves the input array untouched.

The rest follows from that. The header gets the new declarations, and `acq_bufs` gets a cols deleter and a `slow_cols` member. When the inverse plan is not a single FFTW length, `product` grows to L·P so that all inverse rows can go through as one batch. `acq_build_bufs` calls prepare on both plans. `single_tile_task` switches to the many-call, then to the cols plan or the old loop, then to the batched inverse.

Tests should check several things. The many-call must match repeated `fft_execute` bit for bit for split lengths with small r, including counts of 1, counts that are not a multiple of the batch, and in == out. A cols plan must either be null or match the column-by-column results. Acquisition surfaces must be unchanged.